When the installer window opens, it can sit blank for a while. The start-up questions run as soon as the event loop starts, before the window has painted, and the version check among them waits on the service. The window should draw its contents first and ask the questions afterwards, so users see a real window instead of an empty frame. A window that is never shown should still run the start-up step.

Today the constructor queues handleInitialise with a zero-delay single shot. That fires on the first pass of the event loop, which comes before the window's first paint. Since the version check inside it blocks on the service, nothing is drawn until it returns. I want the initialise step to run only after the first Paint event of the window itself has reached the screen. I already have eventFilter for the product viewport's Resize, so I install the window as its own filter and watch for Paint on this. On that event I remove the filter, so it happens only once, and queue handleInitialise rather than calling it inside the paint handler, which lets the paint finish first.

The edge case is a dialog that is not visible when the loop starts. It would never paint, and nothing would ever initialise. So I keep a zero-delay single shot that checks isVisible(), and if the window is hidden it drops the filter and calls handleInitialise directly. Because the filter is removed on whichever path runs first, initialisation can't happen twice. The startup probe should report first-paint and painted moments ahead of the options panel appearing, and a test should pin down that handleInitialise runs exactly once whether or not the window is shown.